The history benchmark measures only the online-time total, but every session tick also recomputes the cost total and updates the gauge. So the per-tick work over a large history (10,000 entries) is only half measured. Regressions in the cost path can slip by unnoticed. I want the benchmark to measure the full per-tick total recomputation.

Today BM_OnlineTimeTotal builds a THistoryBench with the requested number of history rows and times only Form->UpdateOnlineTimeTotal() in the loop. A real session tick also runs the cost totals with the gauge, so the number we get understates tick cost. I can't trust it for spotting slow cost summation over large histories. I'll rename the benchmark to BM_TickTotals so the name matches what it times, and call UpdateCostTotals(false) followed by UpdateOnlineTimeTotal() each iteration. The false argument probably skips a side effect that isn't part of the steady-state tick; I still need to confirm what that flag does. The BENCHMARK registration has to follow the rename, keeping the Arg(10000) and millisecond unit.

The gauge path probably depends on a limit entered in SpinEdit1. If that is empty or zero, the gauge computation may short-circuit and the benchmark would measure less than it claims. So before the loop I set SpinEdit1's text to 1000000, a large limit. That keeps the gauge math live without pinning it at an edge, which needs the SpinEdit header included. The benchmark should pin down that both totals run against the full 10,000-row history.